The HTTP server should refuse requests whose header names contain whitespace, such as "Content-Length : 3", "Host\t: …" or "X Forwarded: 1", with 400 Bad Request. The standard says a server must reject whitespace between a field name and its colon. If it does not, a client or intermediary can read the body length differently from the server, and the connection's framing no longer matches on both sides.

A header line with no colon at all already gets a 400: the "malformed" conversation case sends "Bad Header" and expects last(k400). Whitespace inside a name or just before the colon is a different case. I still need to check how the parser splits a header line. Probably it cuts at the first colon and either trims the name or keeps it as given. Trimming would make "Content-Length : 5" a real length. Keeping it would make it an unknown header, so the six bytes after the head would be read as the next request. Either way the server and a peer can disagree on framing. The fix is in the header-line parser: it rejects any space or tab in the name as a parse error. It should not silently ignore the header or normalize the name.

For tests, I add three rows to parserErrors_data, each expecting 400: a space before the colon on Content-Length with a body, a tab before the colon on Host, and a space in the middle of a name. I also add a conversation row, "space before a colon". It pipelines "GET /a" carrying "Content-Length : 5" followed by "GET /b". The expected result is a single final 400, which closes the connection, and /b must never be answered as a request.